The headers and sources use a two-space indent with Google-style access labels, which does not match the project's chosen style. Reformat them consistently to four-space indentation without changing behaviour, and keep the message-map macro tables readable instead of letting the formatter scramble them.

Right now the structs in this header, MessageMapEntry and MessageMap, use a two-space member indent, and so do the other headers. The target style is four-space indentation, access labels flush with the class, and opening braces of function definitions on their own line. It also uses single-space alignment for trailing comments. I want to apply that style mechanically everywhere so the code stops drifting. This is whitespace only: member order, types, and the null-terminated entry convention stay exactly as they are.

The tricky part is the DECLARE_MESSAGE_MAP family of macros. Their backslash-continued bodies and table rows are laid out by hand, and the formatter would reflow them and break the row layout. Rather than reformatting them by hand, I will fence the macro block with clang-format off and on markers, plus a short comment saying why. After reformatting, the build and existing tests should pass unchanged, and a second formatter run should produce no further changes.